Reordering segments is slower than it needs to be in the compiled search mode. Every segment rule is tried at every segment position, even when no segment in the sentence has a class that could start that rule. Rules that cannot match should be skipped cheaply. The reordering result must stay exactly the same as in plain mode, including when later rules act on segments that an earlier rule moved.

Today `ReorderSegments` loops over every entry in `segment_rules` and walks `groups` from 1 to `group_count - 2` for each one, attempting a match at each position. `CompiledTable` already keeps a first-class set per pattern, and `may_start` uses it one word at a time. I can lift that check to the whole rule. I'll add `may_start_in`, which intersects `first_[k]` with the set of classes held by the non-null segments in that range. If the intersection is empty, the rule is skipped. This only applies in the non-plain path, so plain mode stays the reference.

The risk is a stale set. A rule that matches rewrites the segments through its `rule.type` switch, so a rule further down the table may then find a starting class that was not present before. I'll set a `changed` flag whenever a rule matches and rebuild the set before the next rule. Rebuilding is one pass over the segments, and it is simpler and less error-prone than tracking each rule type's edits as they happen. The test should build a sentence where an earlier rule's swap enables a later rule. It should check that both modes give the same queue, and it should also check the `RefreshWords` count.